The command-line DNC station can only serve the one machine it was started for, and it writes its terminal lines straight to stderr. A shop-terminal menu built on it needs more: listing the configured machines, finding one by name regardless of case, opening that machine's port through its DNC hub, returning to its own machine and port afterwards, reopening the port, and showing terminal lines in its own view. A service manager's SIGTERM should also stop a running transfer or wait the way Ctrl-C does, so the station shuts down cleanly instead of being killed mid-transfer.

Today the station wires Ctrl-C through a self-pipe. The free handler `onInterrupt` writes a byte to `interruptFd`, and a `QSocketNotifier` on the read end drains it, sets `waiting.stop` and cancels a transfer in progress. Only SIGINT is hooked, and the destructor puts back only SIGINT's default. `ConsoleSink` keeps an `std::ostream&` and writes every terminal line to it, so those lines always land on stderr. `Parts` uses the context and the `--port` option while it is being built, but it does not keep them, so nothing later can reopen "the way it was opened".

For SIGTERM I point it at the same handler in `catchInterrupts` and reset it in `~Parts` next to SIGINT. Because a write to a pipe is all the handler does, it is fine for both signals. The menu also needs to react to an interrupt itself, so the notifier lambda will call an optional `interrupted` callback after the cancel. The public setter for that callback is naturally named `onInterrupt` on `CliStation`. `Parts` is nested in `CliStation`, though, so inside `catchInterrupts` a name lookup for `onInterrupt` finds the member before the anonymous-namespace function. So I rename the signal handler to `signalInterrupt` rather than qualify every use.

For redirecting lines I could hand the sink a different stream. A `std::function<void(const std::string&)>` is simpler for a menu that paints its own screen, though. The constructor's default lambda captures `err` by reference, just as the stored reference did, so the default stays stderr. The other sink methods remain no-ops.

Switching machines should reuse the hub logic the normal open already uses, not a second copy. An `openFor(record)` helper builds a `MachinePortControl` over the same port, lights, hub errors, sink, state and database, loads the port map and hub table, and clears `hubErrors.last` first so an old message cannot be reported. On failure it writes the hub error, or "the port could not be opened" when there is none, as a terminal line. So the reason follows wherever lines are being shown. `machineSettings(name)` walks `ListMachines()` with `equalsIgnoreCase` and loads the listed spelling, so a user's casing does not matter. An unknown name gives `nullopt`, and `switchTo` then returns false without touching the port. `reopenPort` just closes the port and opens it again, throwing `CliError` on failure like the initial open.

Going home has one edge case. If `--port` was given, the station never went through the hub, and `openFor` with its own `Comm` would switch the hub. That is wrong for the port the user named. So `backToHome` keeps the two paths apart: without a port option it uses `openFor`, and with one it closes the port, calls `choosePort` with the stored context and option, and opens it again. That is why `Parts` now stores `context` and `portOption`. I declare them after `station` so the declaration order matches the initializer list. The header needs `<functional>` and `<vector>`, this file needs `<functional>` and `core/text_util.h` for `equalsIgnoreCase`, and the class comment should mention SIGTERM.

Tests should pin down these points:
- SIGTERM cancels a transfer and stops a wait just as SIGINT does.
- The interrupt callback runs after the cancel.
- A machine lookup ignores case and returns nothing for an unknown name.
- `switchTo` with an unknown name returns false.
- A failed open reports the hub error, or the fallback text, through the redirected line writer.
- `backToHome` with `--port` reopens that port and not the hub path.